When a damaged database is repaired, the loss report can say more than is known. A table whose damage hides how many rows it had is reported as "400 of 400 rows" lost, or as "at least 1" lost when nothing about the loss is certain. The report should never overstate or invent a loss. It should say plainly when a count is only an upper bound, or when the number lost is not known at all.

Today TableSalvage keeps the lost count and a lostExact flag. For tables numbered without gaps, lost is treated as exact. Otherwise it is an upper bound taken from the row-id spans that could not be read. That is how the aircraft table, which keeps no rows, ends up reported as "400 of 400 rows": a fraction that looks exact but is not. tblUnits shows the opposite problem. Nothing is known about its loss, yet it reads "at least 1 lost". I am redefining the fields so that lost is always either exact or a proven minimum, and never more than the table held. I am adding held, which is meaningful when the count is exact, and most, which holds a bound when only a bound is known. With these, LossLines can say "0 rows kept, up to 400 lost" or "an unknown number lost".

A per-table Lost() will answer whether any rows are or may be lost. SalvageResult::Lost() becomes AnyLost(), because a sum of counts would hide an unknown loss that still has a count of 0. The callers in OpenAppDatabase and CompletionMessage move to AnyLost(), so an unknown loss still brings up the repair message. This test's expected text changes to the new wording. A new test should check that every row that can still be read one by one survives, and that the reported loss is never zero when rows are gone and never more than the table held.